The encoder's main entry point has grown long. Working out which layout and filter strategy to try first, including re-checking the sampled ranking against every row on flat pictures, is buried in the middle of it, mixed with deadline handling and the quick early encoding. That makes the ranking hard to read, reason about or change on its own. I want that step to stand apart with its own inputs and result, and the written PNGs to stay byte-for-byte the same. The tests should also cover an effort that ranks on sampled rows at a fast level.

Right now `Encode` builds its layouts and samples rows with `SampleRows`, then does all the ranking inline. It declares a local `Trial` struct and enumerates every layout with strategies 0 to 6. Below 8 bits per pixel, once the raw data exceeds 65536 bytes, it keeps only strategies 0 and 5. It compresses each trial at level 5 on the sampled rows, adding the palette and transparency chunk cost scaled to the share of rows, and then stable-sorts the trials. On flat pictures, where the best size times 5 is under the sample's byte count, it reranks on every row. That covers the trials within 3% of the best, capped by `effort.rerank`, plus the best layout's unfiltered trial rotated into place. Only after all this does `Encode` go on to `best_rows`, the early encoding and the finalists.

None of this ranking depends on anything `Encode` does later. It reads `pixels`, `layouts`, `rows` and the rerank cap, and produces an ordered vector of trials. The deadline lambda `late` is declared in the middle of the block but is not used by the ranking. So the clean cut is a free function in an anonymous namespace that takes exactly those four inputs and returns the sorted trials. `Trial` moves out beside it, because the caller still reads `layout`, `strategy` and `size`. I will pass `effort.rerank` as a plain `size_t` instead of the whole `Effort`, so the function's dependencies are explicit. Making it a member or a lambda inside `Encode` would keep the coupling I want to remove. Splitting it further, into separate sampling and reranking steps, is tempting, but the rerank step needs the sorted list and the sample byte count, so one function that owns the whole ordering is simpler.

In `Encode` the result becomes a `const std::vector<Trial>`. Before settling on that, I need to check that nothing later in `Encode` reorders or writes to `trials`. If something does, it stays non-const. `result.ranked = trials.size()` carries over unchanged. I should also make sure no other `Trial` name already sits at file scope in this translation unit, since the struct now lives in the anonymous namespace rather than inside the function.

The edge cases must behave exactly as before. With empty `rows`, every trial is ranked on every row, the full chunk cost is added, and the rerank block is skipped because of the `!rows.empty()` guard. `sample_bytes` still uses the front trial's layout. That is well-defined because `trials` is never empty: strategy 0 is always kept. The rotate still only happens when the unfiltered trial lies at or beyond `again`, and the second pass still runs only when `again > 1`. The index arithmetic keeps its `std::ptrdiff_t` casts.

Since this is meant as a pure move, the output must not change. The ranking runs through `OnTwoCores`, but each task writes only its own slot and the sorts are stable, so the order is deterministic. That is worth asserting, because a refactor that accidentally read shared state would show up as differing bytes.

For tests, the existing every-effort case should gain an effort that ranks on a sample of rows at a fast level. The existing cases probably all rank on every row, which leaves the sampled path and the flat-picture rerank uncovered. The test should also re-encode each effort that is not cut short and check the bytes match the first run. That pins down both determinism and the claim that the quick early encoding does not change what is finally written. Deadline-past cases are excluded because timing can change the outcome.